Settings that take a fractional number, such as a ratio or a timeout in seconds, have no strict reader today. Only whole decimal numbers can be checked. I want a reader that accepts only plain digits with an optional single decimal point and a value inside a given range, so malformed values are refused instead of half-parsed.

HTReadDecimalIn and HTReadDecimalSpan give callers a strict way to read whole numbers inside a range, but nothing does the same for fractional values. The usual fallback is strtod or atof. Those skip leading spaces, accept signs, exponents, hex, "inf" and "nan", and are locale-sensitive, and atof cannot report failure at all. I'll write HTReadFractionIn(text, lo, hi, value) in the same shape as HTReadDecimalIn. It returns NO on a null pointer. It scans ASCII digits with HTIsAsciiDigit, then allows one optional '.' followed by more digits, and rejects the input if anything is left over or if there are no digits at all. That refuses "", ".", a sign, a second dot, and trailing spaces, while "5.", ".5" and "0" are accepted.

For the conversion I use std::from_chars with chars_format::fixed over the span I have already checked. It ignores locale, and I check that it consumed exactly up to where my scan stopped. The range check is written as !(number >= lo && number <= hi), so a NaN bound can never let a value through. The output is written only on success. Tests should cover both bounds inclusively, just outside each bound, the edge forms above, and a null value pointer. This needs <charconv> and a declaration in HTString.h.